The save dialogs build their requests unevenly: some fill a few fields by position and then patch on the suffix and the create prompt, while others forget the suffix entirely, so a name typed without an extension can be saved with no extension. Every save dialog should clearly state its title, filter, preset name, default extension and whether to ask before creating a file, so that each one behaves predictably.

Here, AskName builds a FileDialogRequest from three positional values (title, filter and preset) and then assigns defaultSuffix "prm" and promptCreate true before calling Save. That works, but the positional part depends silently on member order, and the same pattern elsewhere has let the suffix go missing. For example, the CSV and PDF helper passes only three positional values, so it never sets a default suffix. I will switch every call site to designated initializers naming .title, .filter, .presetName, .defaultSuffix and .promptCreate. Designated initializers have to follow declaration order, so I will keep that order everywhere.

For this dialog, behaviour stays the same. The title is still the file kind plus the save wording, the preset is the same and the suffix is still "prm" with promptCreate still on. So nothing new needs testing here. The request can also be passed straight into Save instead of going through a named local. The matching survey, graph, CSV, PDF and picture dialogs get the same treatment, and where a suffix was missing it is now supplied. The save-dialog test should build its request the same named way and pin down which extension a typed name receives, including one taken from the filter that is chosen.